Two launch problems need fixing. A second launch that cannot hand its files to the running Velbro ends with status 0, and the files never open. It should exit with an error that names them, for example "Velbro is already running but does not answer. Not opened: a.pdf."

File paths should go only to a Velbro run by the same user, through a folder only that user can reach. Today the socket can end up in a shared temporary folder.

SIGTERM, SIGINT and SIGHUP kill the app outright and leave the library unclosed. They should quit it cleanly with status 0.

Today `claim()` returns a bool that is true only when the lock is held and the server listens. `forward()` returns a bool that is false when the running instance cannot be reached. `defaultRuntimeFolder()` takes no argument and uses `$XDG_RUNTIME_DIR`, or Qt's private runtime folder when that is unset. Per the tests' regression notes, a failed hand-over ends the second launch with status 0 and the file unopened. Per the same notes, without a runtime folder the socket fell back to the shared temporary folder, where another user could bind the name first. Only the listener checks the peer's user, so a later launch would still write its paths to whatever listens there.

A bool cannot say why something failed, so I want richer results. `claim()` returns `Claim::claimed`, `Claim::taken` or `Claim::unavailable`. `unavailable` covers a data folder that cannot be written, which should not read as "someone else runs". A failure to listen is not a failure to run: the lock is held, so the process is still the application. I keep that reason apart in `listenError()` and leave `claimed` as the result. `forward()` returns `Forward::delivered`, `Forward::unreachable` or `Forward::otherUser`, so the caller can word a message and choose an exit status. The launch code that turns these into status 1 and the "does not answer. Not opened: …" text probably lives in the shell's startup path and still needs a look.

For the folder, I considered keeping Qt's fallback, but its location is not something I control. Instead, `defaultRuntimeFolder` takes the data folder. It uses `$XDG_RUNTIME_DIR` only when that is this user's folder and only this user can reach it; otherwise it uses `run` inside the data folder. Both folders are narrowed to 0700, including a data folder an older version left at 0755. On the sending side I check the listener's user with SO_PEERCRED before writing anything, not just rely on the listener's own check. By the time the listener objects, the bytes have already left.

For the signals, the application should turn SIGTERM, SIGINT and SIGHUP into an orderly quit so the library closes. Where that handler is installed is outside this file and still needs checking.

The tests in this file should pin these behaviours down. `SetUp` now expects `Claim::claimed` and an empty `listenError()`. The "only one holds the lock" test expects `Claim::taken`. A hand-over test releases the fixture's instance and claims the lock with one that listens in another folder. It then runs the program on a real file and expects status 1 and the exact message naming `a.pdf`. A folder test covers three cases of `XDG_RUNTIME_DIR`: unset, world-writable and owner-only. The first two must give `data/run` and the third the folder itself. The test restores the variable afterwards, then claims and checks that both folders are 0700 and that `velbro.socket` exists.

The other-user case needs root, so it skips otherwise. A forked child switches to uid/gid 65534, binds the socket in a 0777 folder and reports over a pipe whether any byte arrived. The parent expects `Forward::otherUser` and the verdict 'N'. For signals, each of the three signals is sent only once the library's `-wal` file exists, which shows the library is open and the handler is in place. The test expects a normal exit, code 0, and the WAL file gone.